Users can phase a spectrum today only through the full phasing run or the manual panels. That is a lot of work when all they want is a quick absorption-mode view of the spectrum already on screen. The Spectrum/Process menu should offer a one-click Quick Absorption Phase command. It should be enabled at startup like the other analysis commands, and it should not break the existing menu numbering checks or the handling of unknown menu items.

The parent menu's items are numbered depth-first, and the menu tests pin specific ids: PARENTMENU_FILE_EXIT at 68, PARENTMENU_RUN_TTB at 92 and PARENTMENU_HELP_ABOUT at 97. The menu callback tests also use 99 as an id that matches no item. I'm adding a Quick Absorption Phase entry under the Process menu, after Go. That puts it at 78, and every later item shifts up by one: Run TTB becomes 93 and Help About becomes 98. The file-menu ids and the separators at 61, 63, 65 and 67 stay where they are. Since 99 probably becomes a real item id now, the "does nothing" probes need a different unused number, and 100 works. I'm keeping the new command as a menu entry in the command table rather than wiring it through the phasing panel, so it behaves like the other Process commands.

The tests should check the new id is 78, the shifted ids, that the item isn't dimmed at startup, and that ids 0, 1, 4, 100 and 500 still do nothing in the callback and leave no popups.